The Headline Editor panel ignores the desk's size. It always opens at its fixed designed pixel size, so on a desk smaller than the design it can run past the window's edges. The preview list is also forced back to a fixed width every time View is clicked. The editor should shrink with the desk, as other panels now do, and keep its top-left position. Its command labels should also fit their captions.

Today `lblHeadlineEditor_Click` sets `frameHeadLine` directly to `twips(kPanelLeft)`, `twips(kPanelTop)`, `twips(kPanelWidth)` and `twips(kPanelHeight)`. Those are absolute pixels that never react to the desk's scale. `lblView_Click` then resizes `lstHeadlines` to `twips(kPreviewWidth)` and keeps its current height. Other panels, such as the local telex editor, are moving to `m_host.desk().place`, which records a panel's design and applies the desk's scale to it. I want the headline editor to work the same way. I'll pass its design rectangle and its designed pixel size, so it sits at the top left at full size and is scaled down only when the desk is smaller. I'd rather do that than work out a scale factor here myself.

Once the desk owns the panel's geometry, the per-click resize of `lstHeadlines` to a fixed width would probably undo the scaling, so it goes. The list's width should come from its placement inside the panel, but I still need to check that it gets a sensible width. I'm also making the command labels 26 pixels high instead of 24, with the 30-pixel step between them unchanged. That probably gives captions room once fonts and margins are rounded at a scale. A test should check that on a design-sized desk the frame matches the twips rectangle. On a smaller desk it should be scaled down and still anchored top left. Clicking View should leave the list's scaled width alone.